Setting many highlights in the skinned rich edit box is far too slow under Wine. With tens of thousands of stretches on a large text, one call takes minutes, and each quiet time also costs seconds on a big document. Highlights should appear at once for the part of the text the user sees and stay right as they scroll. Selection, scroll position and undo history must be unchanged afterwards. After the user edits, the next set of highlights must still clear the old ones. Any formats other than a background must keep working.

Today SetHighlights resets the whole text with SCF_ALL. It then selects each stretch in turn and applies its format through EM_SETCHARFORMAT with SCF_SELECTION. It brackets all this by saving the selection and scroll position, turning off ECO_AUTOVSCROLL and ECO_AUTOHSCROLL, and turning them back on. Quiet turns the same two options off and the end of the quiet time turns them on again. Under Wine, formatting one stretch takes time that grows with its distance from the start, and the box lays out again after each one, so 50,000 stretches take minutes. Turning a scrolling option off also makes Wine lay out the whole text again, 1.7 s for 1 MB. The code meant to save time costs the most.

I won't push every stretch into the box. I'll keep them, sorted by start, and apply only the ones that are in view or a page above or below. Before each WM_PAINT or WM_PRINTCLIENT I'll apply any newly wanted parts. I'll record where highlights have been placed as merged spans, so each part of the text is formatted once per set. Clearing the old set then resets only those spans, not SCF_ALL. Where both formats only set a background, a text range from ITextDocument sets it without touching the selection, as RangeRuns already does. I'll move that code into a small class and reuse it. Other formats, and backgrounds the text range cannot set, go through the selection, and only then do I save and restore the selection and scroll position. I'll drop the toggling of the scrolling options in both places. Hiding the selection and turning redraw off still stop the extra repaints.

The wanted area needs care with long lines. If the whole-line range from a page above to a page below is more than kMostWholeLines characters, I'll go line by line. A line longer than twice kLongLineSpan is cut to the columns in view, found with EM_POSFROMCHAR and EM_CHARFROMPOS, plus kLongLineSpan either side. Lines below reuse the column of the first long line in view; lines above it take column zero. To find the stretches that reach into a span, a binary search starts at span start minus the longest stretch, so stretches that begin earlier are still caught.

Other edge cases follow. Input stretches may be out of order, so I sort them with a stable sort. Painting can re-enter while formatting, so ShowHighlights needs a guard. Redraw must not be turned back on inside a quiet time or inside an outer formatting pass. SetText must clear the stretches, placed spans and edit state. A user edit moves text, so placed spans must shift with it. Before an edit I note the length and selection. On EN_CHANGE I shift the spans by the change in length and add the edited place, plus a character either side, as placed. That way the next highlight set resets text that was typed or undone with a format. The stretches no longer fit the text after an edit, so I drop them. Flush and SetSelectionFormat should also pause undo, since they are program formatting too.

The header gains the Span and Stretch types, the new members and TextLength, and loses quietOptions_.

Tests should set tens of thousands of highlights on a large text and check that the call is fast. They should check that stretches in view carry the odd and even formats, and that scrolling to the end brings stretches there into view with their formats. Selection, scroll position and undo history must be unchanged. After an edit and a new set of highlights, no stale background may remain. Non-background formats must still apply, and long single-line text must highlight around the visible columns.